The secrets test compares case-sensitively, so a secret written in another case (a UUID-style token printed in lower case by another program, say) goes unnoticed in the output or in files. The test should catch such copies and storage tokens whatever their case, and its failure messages should not print any part of a secret.

Right now `check` searches the raw bytes for each entry of `secrets` with an exact `find`, and runs the `storageToken` pattern (`[24]_[0-9a-f]{60}`) on those same raw bytes. A copy of a secret that differs only in case gets past both. The failure message also prints `secret.substr(0, 4)`, which puts the first four characters of a secret into the test log. I lower-case both sides before comparing: the bytes being checked and each secret. Running the regex on the lowered text lets its lower-case hex class also match upper-case tokens, so I don't need a case-insensitive regex flag. In the lowering helper I cast each char to `unsigned char` before `std::tolower`, because negative char values from arbitrary file bytes would otherwise be undefined behaviour. That needs `<algorithm>` and `<cctype>`.

For the message, I switch to the secret's index in `secrets`. A failure still says which secret was found, and nothing of its value shows up. The output check and the file checks go through the same `check`, so both get the new behaviour. A test should pin down two things: an upper-case or mixed-case copy of a secret is reported, and the failure text holds only the location and an index.